Every lookup in the chat engine reopens the profile and reads and parses it from disk from the start. With large profiles and frequent lookups this becomes slow. The cost is repeated file reading, a fresh string for every row, the same comment-stripping and space-normalising work on every pass, and a header match attempted on every row. Lookups against unchanged profiles should be much cheaper. An edited profile must still take effect at the very next lookup. Rows, answers, block matching and line numbers in messages must behave exactly as they do now.

Today `ReadRow` owns all row handling. It loops over `stream.ReadLine` into a `std::string`, cuts the line at its first '#', runs `NormalizeSpaces` and skips empty results. When `countLines` is set it bumps `m_nLineCount` on every physical read, including the last one that only finds the end, and stops at the `int32_t` maximum. `FindBlock` calls it for every row and runs `WildFind` against the bracketed header each time. `ReadAnswers` takes an owned row, blanks its leading '!' and normalises again. All of this repeats on each lookup, so an unchanged file pays the full parsing and allocation cost every time.

The stream is gaining the ability to keep an unchanged file's lines in memory. It can also hand out each line already cut at '#' and normalised, as a view that stays valid until the next read or Close. That moves the per-row work into something that can be cached along with the lines. The engine should consume those views rather than redo the work. I will put the loop in a local `NextRow` helper that returns a `string_view` and takes an optional pointer to the counter. It keeps the exact counting and saturation rules: every physical read counts, the counter saturates at the maximum, empty rows are skipped, and it returns an empty view at the end. `ReadRow` keeps its signature and simply copies the view into a string, so its callers are untouched.

Two direct users switch to views to avoid the copy. In `FindBlock`, a match at position 0 can only happen if the row starts with '[', since the header's first byte is that bracket and is neither a wildcard nor case-sensitive. A cheap check on `row.front()` therefore skips `WildFind` for almost every row without changing the result. `ReadAnswers` must copy before modifying, because the view is const and is invalidated by the next read. It builds the answer string from the view, blanks the '!' and normalises as before. The rest of that loop only inspects the view's first byte before reading again, which should be safe, but it needs a look to confirm nothing holds the view across a read.

Tests should pin down a few things. Rows are identical to the old cutting and normalising, including lines that are only a comment or only spaces. Line counts in error reporting are unchanged, including the final end-of-file read. `FindBlock` still finds headers whose names use wildcards or a different case, and it ignores rows that contain the header but do not start with it. Answers keep their normalised text. To cover the cached path, a test can shorten the cache margin through the stream's setter. It should then show that an edited profile is reread at the next lookup, and clear the cache between cases.